The queue store's tests check what happens after a clean shutdown and when a row is held by a worker. Nothing checks the durability promise itself. Once a change to the download queue has been acknowledged, meaning the store's call has returned to the list, it must survive the process being killed at any moment. The change that was in progress when the kill came must be on disk either whole or not at all. The read after the kill must also come back without a notice. A unit-level test should pin this down across many kill points, so a regression can't slip past quietly.

The store implements the QueueJournal interface, with rowAdded, rowChanged and rowsRemoved, and QueueStore::read reloads the rows along with a notice string. The existing tests only check states after an orderly close. They also check how a row held by a worker comes back: Stopped with what its partial file holds, or Completed. None of them kills a process that is in the middle of writing. So I can't currently say whether an acknowledged change survives a SIGKILL, or whether a torn write corrupts the database or raises a notice.

I want a deterministic workload so the surviving rows can be predicted from a count of changes. Step n works on id n/3+1. The first step adds the row as Waiting. The second marks it Stopped, with a NoAnswer failure and 10 of 100 done. The third completes it, except that every fifth id is removed instead. That mix covers insert, update and delete. A small in-memory Model that implements the same QueueJournal replays the first k steps to give the expected rows. Because the store and the model are driven by the same step function, the two can't drift apart.

The kill has to hit a real process, so I fork. The child opens the store and applies steps in a loop for as long as the store opened. After each call returns it writes the step number to a pipe, and that write is the acknowledgement. The parent draws a moment from 1 to 400 with a seeded mt19937(7) and reads acks until that many have arrived. Then it sends SIGKILL and reaps the child. After the kill it drains any acks still in the pipe, because a change that was acknowledged before the death still counts. The ASSERT_GE guards against a child that failed to open, or that stopped early and so never reached the moment. I repeat this 20 times, deleting the file first each time, and put the kill index in SCOPED_TRACE.

The tricky edge case is the step that was in flight. The child can finish committing step k but be killed before it writes the ack. That's why the result has to equal either rowsAfter(acknowledged) or rowsAfter(acknowledged+1). Nothing beyond that is allowed, and no partial state is allowed. Equal to the first means exactly what was acknowledged. Equal to the second means the one unacknowledged change landed whole. The notice must be empty, so a killed writer never leaves something the reader has to explain.

In the child I use _exit rather than returning. Returning would run gtest teardown and destructors in the forked copy. If the pipe breaks, the loop stops rather than spinning. I need new includes: csignal, random, map, sys/wait.h and unistd.h.

The test pins down this rule: every change whose call has returned is present after SIGKILL, the change in flight is atomic, and reading reports no trouble. If it fails, the message prints the acknowledged count and the number of rows kept. Elsewhere, the UI-level kill test only needs its long lines reflowed, and its behaviour stays as it is.